The benchmark ratio reporter breaks when the benchmarks run with --benchmark_repetitions. Its recorded times come out keyed and picked inconsistently, so ratios end up missing or noisy. It should record one representative time per benchmark, preferring the median when repetitions are used, keyed by the plain benchmark name.

Today RatioReporter::ReportRuns stores into times only those runs that have no error and are of type RT_Iteration, keyed by benchmark_name(). When repetitions are on, that name probably carries a repetition or aggregate suffix. So the individual repetitions either land under different keys or overwrite one another, and the later ratio lookup by plain name likely misses or takes an arbitrary repetition. The aggregate runs, such as mean, median and stddev, are skipped altogether.

I'll key by run_name.str(), which should be the base name without aggregate suffixes. I'll also accept the aggregate whose aggregate_name is "median". Aggregates are probably reported after the iterations, so the median overwrites any single run under the same key. Without repetitions only the iteration run exists, so nothing changes there. I prefer the median over the mean because it resists outliers. Errored runs are still skipped, but now through an early continue. I still need to check that the ratio lookup uses the same base names. A test should run with repetitions and check that the stored time equals the median aggregate.